When the update from the database cannot write the new program or the `up` updater, for example because the disk is full or access is denied, it fails silently. The user is never told why no update happened. The update should instead say what could not be written, where, and why, and start no updater.

Today InstallPublished writes the updater and the program with WriteWholeFile inside a try block. It catches FileException and simply returns false, so UpdateFromDatabase gives up with no message. That same false also covers the quiet case where the published program is empty or damaged, which is not a failure worth showing. I want InstallPublished to keep returning false in both cases but also fill a failure string when a write fails. UpdateFromDatabase then shows it through m_seams.ShowMessage only when the string is non-empty, so a missing or damaged program stays silent. Writing through WriteFileDurably from the durable-file helper gives the path-and-reason text already used for charts and exports.

It also drops the exception handling. As now, a failed write of the updater stops the install before the program is written. MakeExecutable failing on the program still returns false with an empty failure, so that case probably stays silent and needs a look. A test should pin down that a full disk produces one message naming the path and reason, that no updater is started, and that a damaged program produces no message.